A save of the data file blocks without limit when another copy of the program holds the replace lock. The window freezes, and an end (such as SIGTERM) can hang. Saves should instead wait in a way that lets the window keep running, and should be able to give up.

Today ReplaceLock's constructor loops on flock(fd, LOCK_EX) and retries only on EINTR. If another program keeps the file locked, we sit in the kernel for as long as it likes. No window events run, and an end that must finish quickly cannot. I want to take the lock non-blocking with LOCK_NB. On EWOULDBLOCK I will ask the caller what to do through a std::function<bool()> wait, because only the caller knows the context: a program-started save, a keeper's save with a cancellable progress dialog, or an unattended end with a short deadline. Putting timeouts inside the lock would mix those policies into it.

When wait is empty or returns false, the lock closes the fd and records given_up_. held() is then false, and given_up() tells that case apart from "no lock possible here". The default argument keeps existing callers compiling, but with no wait they give up at once, so every call site needs a look. Tests should cover a SIGTERM end that gives up and keeps the records in a file of their own.